The rational arithmetic used for timestamps, durations and time bases misbehaves on hostile media files whose values sit near the ends of the 64-bit range. Multiplying, dividing or adding such fractions overflows signed integers, and taking the magnitude of the smallest int64 is undefined, so results wrap into garbage or worse. Results should be exact whenever the reduced answer fits in 64 bits. When it does not, the result should be the closest fraction that fits, or the largest value when the quotient itself is out of range. Timestamp conversion should saturate, never wrap.

Today `gcd` and `reduce` take magnitudes with `std::llabs`, which has no answer for the smallest int64. `operator*=` and `operator/=` multiply the int64 terms in place and reduce afterwards, so any product past 63 bits is signed overflow before reduction can help. `operator+` builds its numerator and denominator the same way in every branch, including the equal-denominator case, where two large numerators simply add. `time_to_timestamp` already divides in `__int128`, but it casts the quotient back to int64 without checking the range.

The root cause is that intermediate products of two 64-bit fractions need up to 127 bits, and the code never gives them room. I'll compute numerators and denominators in `__int128`, which the timestamp conversion already relies on. Then a single narrowing step brings the result back into a `Rational`. If the wide terms already fit and no reduction is asked for, they pass through unchanged, which keeps the current unreduced behaviour of the common-denominator branches in `operator+`. Otherwise the step strips signs, reduces by a wide gcd, and uses the reduced terms if they fit. If they still don't fit, it walks the continued fraction of n/d and keeps the last convergent whose terms fit. When the semi-convergent past it looks closer, it takes that instead. A denominator still at zero means the quotient is past int64, and the result becomes the largest value, with the sign put back at the end.

Reducing cross terms before multiplying, by gcd(num, o.den) and gcd(den, o.num), is tempting because `reduce` already suggests it. But it doesn't guarantee the product fits, so I'd still need an overflow path. Checked-overflow builtins that return the invalid {0, 0} would be simpler, but a playback time turning invalid is worse than one slightly off. Long double has too little precision to stay exact where the answer fits.

For `gcd` I'll take the magnitudes as unsigned so the smallest int64 works. The one result that can't be returned, 2^63 (for example when both inputs are the smallest int64), is clamped to the int64 maximum. `reduce` on a zero denominator keeps what it effectively does now, setting num to its sign. Every other case goes through the narrowing step. Negating a narrowed result is safe because its magnitude never exceeds the int64 maximum. The cost is that a value of exactly the smallest int64 with denominator 1 comes back as minus the maximum, which is acceptable. `time_to_timestamp` clamps its quotient to the int64 range on both sides. The `<cstdlib>` include gives way to `<limits>`, and the header comment should say that results are exact while the reduced terms fit and are the closest fitting fraction beyond that.

Tests should pin down the exact cases. (2^62/3)·(3/2^62) and (2^62/7)/(2^62/14) must reduce to 1 and 2 even though the raw products overflow. Halves of the maximum that sum past int64 must give the maximum, and subtracting a negative quarter must give the maximum over 2. Reducing the smallest int64 over 2 must give −2^62, and `gcd(-kMax - 1, 6)` must be 2.

For the close cases, the tests should check the ratio against the ideal within 1e-15. Those are products of fractions near 1 with terms around 2^62, (kMax/3)·(kMax/(kMax−2)), 1/kMax squared, 1/3 + 1/kMax, and kMax/2 + 1/4. A product whose quotient exceeds int64 must saturate to the maximum with the right sign. `time_to_timestamp` at the extremes with a 1/90000 base must saturate to the int64 limits.